When a container read hits a chunk whose checksum failed, the reader only sees EIO. It then treats the failure like one on a failing disk and probes the sectors around it. The damaged chunks should be recorded whole as failed sectors, so reading carries on past them without that probing.

Today RawRead calls ReadAt, then asks the container whether any of the bytes just read lie in a damaged area. The container's check only answers yes or no. On yes, RawRead sets errno to EIO and returns -1. The reader learns only that something in the request failed, not which ranges. So it probably has to narrow the failure down sector by sector, as it would on a bad physical disk. That costs many reads, even though the container already knows the exact chunk bounds.

I will turn the yes/no query into one that also reports the overlapping damaged ranges as [first, end) bytes. The caller then marks each range in the map with MarkDamaged before returning EIO. The whole chunk goes into the map even where it reaches past the request, and that is intended. I will put the logic in a public ReadContainer so other callers can share it. The disk-backed reader needs the same treatment. The EWF override must fill the output vector, and it should tolerate a null pointer. A test should check that a read over one damaged chunk marks the full chunk bounds and fails with EIO. It should also check that a clean read leaves the map alone.